Skin loading, the zip listing and other lower-level code pop up message boxes themselves the moment something goes wrong. That ties them to the GUI and makes them hard to test. Their messages should reach the caller, which decides when and how to show them, keeping their order.

Today SwitchSkin calls LoadSkinOrDefault, and the layout and bitmap loaders under it call ShowMessage directly. A failed skin switch therefore shows its boxes from deep inside the skin code. I want the loaders to append to a Messages list passed in by the caller. LoadSkinOrDefault's new header comment says its own notices follow the layout and bitmap reports, in the order they arose. The caller then hands the whole list to ShowMessages right after the load returns. A global sink would be the other option the code suggests, but it would keep the hidden side effect. An explicit list makes the order visible and lets tests inspect what was said.

SwitchSkin has to include common/ShowMessage.h, build the list, and show it before updating skinname and the texts, so the user sees errors at the same point as before. The startup path changes the same way. The existing test fixture now passes a throwaway list. Tests should check that a broken custom skin fills the list with the layout or bitmap error before the "Switching..." notice, and that no box appears during loading itself.